In the suite's quick run, the soak tool (`ostrel_soak --quick`) keeps going after a run has failed. It runs every remaining cycle and then all the fault cases. If the failure is a leak, each later run waits out the settle limit, so a single failure turns the suite's run into a long wait. The quick run should stop at its first failed run and still print the table and exit status. The usage note at the top of the file should say so.

At present `runSoak` runs `cycleRun(soak, k)` for every k up to `options.cycles`, then always calls `faultRuns(soak)`. It prints progress every 100 cycles and the time taken by the faults. Nothing checks `soak.failed` along the way. Under `--quick` that is the suite's run. After one run leaks, every later run probably sits out the settle limit, so the suite spends its time waiting instead of reporting.

I'll add a small lambda, `goOn`, that is true unless `options.quick` is set and `soak.failed` is true. I'll check it in the cycle loop condition and before `faultRuns`. That keeps the early stop out of `cycleRun` and `faultRuns`. The full soak, without `--quick`, still runs everything, because there a complete count of failures is worth the time.

The "faults, … s" line and the total time are still printed after an early stop. Whatever runs the table and the exit status afterwards is untouched, so a failure should still give exit status 1. The progress line prints only at multiples of 100 or on the last cycle, so after an early stop the last count shown may trail the cycle that failed. That is acceptable.

The header comment needs one added clause about ending at the first failed run. A test would pin down that, with `--quick`, a failed cycle means no further cycles and no fault runs happen, while the non-quick soak still runs all of them.